When an order has enough lines to need a vertical scroll bar, the order view no longer fits its grid: columns are pushed off to the side behind a horizontal scroll bar, long descriptions are cut off after a few wrapped lines, and the frame is lost below the last visible row. Every column, every wrapped line and the full frame should stay in sight.

Right now this file keeps the application's look to itself. An anonymous-namespace ApplyLook picks the "Windows" style from QStyleFactory when it exists and sets an 11-pixel DejaVu Sans font on the application. The order grid needs to match that look too. It must draw its own plain frame so the border shows on all four sides, and it must measure wrapped text with the same compact font. One private copy in this file cannot serve both. A second copy in the grid would drift from it.

So I move the look helpers into a shared Look.h. This file then just includes it, probably still calling ApplyLook at startup, and the QStyle and QStyleFactory includes go. OrderGrid will include the same header for a frame helper. It will also stretch the description column, turn the horizontal scroll bar off and fit each row's height to its wrapped text. A test should show an order of fifteen long lines. It should check that the vertical bar appears and the horizontal one does not, that the last column ends at the viewport edge and every other column has width, that each row is tall enough for the wrapped description, and that the frame colour is there on all four sides.